The PLU and department record codec and the parameter block each carry their own private copy of the code that writes and reads a fixed-width Latin-1 text field. The copies are nearly line for line the same but sit apart, so a fix in one can be missed in the other and the two formats could quietly drift. I want one shared place that encodes and decodes these name and text fields, used by both the record codec and the parameter block, with every field's bytes on the wire left as they are today.

In this file, an anonymous-namespace PutText takes the first width characters of the text, turns them into Latin-1 and copies them into the field. It writes nothing past the text, so the rest of the field stays zero only because every record starts as PLURecord{} or DeptmentRecord{}. TakeText looks for the first zero byte within width and returns Latin-1 text up to it, or the whole width when no zero appears. The parameter block does the same work with an offset into its own block, reaching the bytes through iterators instead of a raw pointer. I have the same logic twice.

FieldCodec already holds the shared field helpers these encoders call: PackBarcode, ScaledLow32, DecimalScale, FixedText. Text fields belong there too, so I am adding FieldCodec::PutText and FieldCodec::TakeText. Each takes a pointer and a width, exactly as the local versions here do. I am not moving the helpers into the parameter block and having the records use them from there. That would tie the record codec to settings code, and the records already depend on FieldCodec. This file then drops its local pair and qualifies its four calls: name in and out for PLU records, and the same for department records. The parameter block keeps its own offset-taking wrappers so its many callers stay unchanged, and it passes block.data() + offset through to the shared helpers.

The shared version has to behave exactly like both old ones. That means truncating by characters before converting, so a long name fills the field and no more. It means converting with toLatin1, so characters outside Latin-1 still turn into whatever Qt produces today. It also means writing no terminator and no padding: callers still rely on starting from zeroed storage. That holds for the records. For the parameter block it probably holds as well, but I will check how EncodeParameterBlock builds its block. On the reading side, a field filled to its full width with no zero must still come back whole, and an all-zero field must come back empty. The NumberMinusOne and NumberPlusOne helpers are specific to this file, so they stay here.

Tests for the shared helpers should cover four cases. First, a round trip of a short name. Second, a name longer than the width being cut to exactly width bytes, without touching the byte after it. Third, a full-width field with no zero byte decoding to all width characters. Fourth, an empty field decoding to an empty string. The existing PLU, department and parameter-block encode and decode tests should pass unchanged, which confirms the wire bytes have not moved.